Several test sources do not match the project's formatter settings. Long string literals, brace lists, function arguments and trailing comments run past the column limit or are aligned inconsistently. In the log-configuration file tests, the expected-JSON check in the fresh-save test and the multi-line input in the case-insensitive loading test are laid out by hand. I want these files formatted the way the formatter produces them, with no change in behaviour, so that formatting checks pass and later diffs stay small.

The LogConfigFile tests build their expected and input JSON from adjacent raw-string and plain-string literals. The fresh-save test places the first literal of its EXPECT_EQ right after Read(). The loading test places the first literal inside Write( on the same line, and the following literals are aligned under it. The first raw literal in the save test is already wider than the limit the formatter probably enforces, judging by how the other test files are rewrapped near the same width. When a call's arguments do not fit even when aligned under the opening parenthesis, the formatter breaks after the opening parenthesis and indents the continuation by four spaces. I am applying that layout here by hand.

The result has to be byte-for-byte the same program. Adjacent literals still concatenate exactly as before, so the expected string {"server":"",...,"loaded":false} and the file text fed to Load() do not change. That matters because the save test checks that the output is written on a single line. I am not touching the text inside the literals, not even whitespace, because the loading test depends on that exact input. The other test files receive the same mechanical treatment: long argument lists are wrapped, two long brace lists are split one entry per line, and trailing comments are realigned. No test gains or loses an assertion. The existing tests keep pinning down the behaviour, so nothing new is needed beyond confirming that the suite still passes and that running the formatter again makes no further edits.